In the document editor, the address-card records are effectively unreachable. When the user changes the record source and picks the address book, nothing happens unless some other library has plugged in a callback, and usually none has. The merge-field popup offers only the default fields and, with CD albums, the album fields. The address book's personal and professional fields are missing from it. The editor should always open the address book when asked. Its popup should list those fields grouped by page, so that documents can merge address-card values like the rest of the program.

Today `TfmEditeur::FicheChange` opens the address book only through the `ShowFiches` function member, and only when source 1 is chosen and that member is set. In a plain installation nothing sets it, so choosing the address book quietly returns. The installation now owns program-wide cards that it opens at start-up and exposes through `Fiches()`. Merge fields are answered by a shared `TRecordFields` built over both the cards and the albums. So the editor can call the fiche window's `ShowRepertoire` directly and drop the callback; the header loses `ShowFiches` at the same time. After that, `RelayoutFields` runs as it already does for albums. I add `CAD().RequestRepaint()` there so the merged texts actually redraw, and not just get laid out again.

For the popup, `RempliPopupChamps` currently calls `SetFieldSubmenu` for the albums and `SetFieldTags` for the defaults. Adding a third kind of group that way would mean more one-off setters on the menu. Instead I gather an ordered list of (title, tags) pairs and hand it over in one `SetFieldMenus` call. The menu needs that method, and it probably has to clear any earlier groups, because this function can be called again.

The card tags come from `ReadFicheChamps` on `fiches_champs_<language>.def` in the data path. There is one group per page: page 0 titled by `fmFiche.tsPersonnel.Caption` and page 1 by `fmFiche.tsProfessionnel.Caption`. Tags keep their file order. Entries of kind `TLabel` and entries with an empty tag are skipped, since they are captions and not fields. If the definition file is missing, both groups are simply empty. I should check that the menu then hides them or greys them out rather than showing a blank submenu. The album group follows only under the existing `AlbumCD` flag. The default tags go last under `MLMessage(420)`, along with the debug `<Texte1..3>` entries.

A test should pin down several things. Selecting source 1 in `FicheChange` reaches the repertoire window. The popup groups come in this order: personnel, professionnel, albums when flagged, then defaults. Labels and tagless entries are left out. Page assignment follows each field's `Page`.